On the host, the CompareLumColor kernel is still run one index at a time through the generic per-index path. The Fourier kernels already have dedicated host forms. CompareLumColor should get an efficient host execution path of its own, since it is probably a hot kernel when running without a GPU.

At present the catalogue registers CompareLumColor with run_each_index_on_host<CompareLumColorArgs, CompareLumColor_cuda_kernel>. That means the device kernel body is replayed once per index on the CPU, with no batching and no vectorisation. The Fourier entries already point at hand-written functions in host_forms, and FourierLevel0 supplies both a single and a batched form. I follow that pattern and give CompareLumColor a host form in a new lumcolor_batch_form header, registered as host_forms::run_lumcolor_windows. The name suggests it processes windows of indices together rather than single indices. I register only the single host function because I am not adding a multi-call batch variant yet. The generic runner stays available for the other kernels.

The host form has to produce exactly what the per-index path produced. A test should compare the two paths on the same inputs, including sizes that are not whole multiples of the window and edge pixels. Separately, the multiply-add throughput probe moves to six chains with distinct start values and sums every lane. That is probably so it measures the hardware more honestly when tuning this path.